Several NPC source files and their tests no longer match the project's current formatter settings. Lines run past the column limit the formatter now enforces. Trailing comments on neighbouring constants are not aligned. Lambdas passed as arguments, or bound to locals, sit differently from where the formatter puts them. As a result, running the formatter or a format check produces noise that gets mixed into unrelated changes. I want the vendor NPC file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, so future edits carry only real changes.

The vendor NPC file currently has a few spots the formatter rewrites. The trailing comment on kFlagFirstHairSpeed sits one column short of the comment on kFlagFirstHairUpgrade beneath it. The lambda passed to registerEntityCreator shares a line with kEntityType_VendorNPC. In throwBottle, the EnemySummon construction and its long argument list, and in spawnDroplets, the GenericParticles call, both wrap at a wider limit than the formatter now uses. The sibling files follow the same pattern: SaveManNPC, NPCDoor and ShopNpc have long conditions, signatures, initialiser arrays and calls, and the vendor test has a case table and a lambda whose opening brace sits on the declaring line.

The cause is the formatter configuration, not the code. The fix is to run the formatter over these files and accept its output as-is, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Reformatting every affected file in one go keeps the churn in one place rather than spreading it across later feature work. A few results look odd, such as breaking after `bottle =` before `new EnemySummon`, and packing the potion test cases two per line. I'm leaving those as the formatter produces them, since the goal is that a format check passes cleanly.

Nothing semantic may change. Argument order, literals and the captured lambdas have to stay identical, and the test case table must keep all seven entries with the same values. There is no new behaviour to test. The existing vendor, save-man, door and shop tests should still build and pass unchanged. The format check over the touched files should then report no differences. I'll also check whether other files in the project still fall outside the new settings.